The contents pages of the printed manuals sometimes give the wrong page number for a chapter or section heading. This happens most often when the heading opens a page. A reader who follows the contents should land on the page where that heading is actually drawn.

Right now pageOf takes the top of the block's bounding rect and divides it by the page height. That top includes the block's top margin. So a heading that opens a page can have its margin start on the previous page and be counted there. Even without the margin, the layout's own rounding can put the line a fraction of a pixel above the page's top. The fix is to use the middle of the heading's first line, taken from lineSpans and passed through pageAt, which should agree with how the pages are drawn. If a block has no line spans, I fall back to the bounding rect's top, converted by pageAt. Before collecting the entries in main, I mark the whole body dirty and call pageCount(), so the positions come from a full layout like the one used for printing.

The test should read each contents line's heading and page number and check them against the order of the source sections. It should then search forward through the laid-out pages for the page where each heading stands alone on its line.